Builds with g++ 12 misbehave when a request to the service's API is awaited with its options written inline: a query or a JSON body placed in a braced temporary inside the awaited call gets destroyed twice. Sign-in, validity, password-recovery and similar account calls are exposed to this, and any future caller could hit it silently. The request interface should be hard to misuse, so inline options can never carry anything that needs destruction. Every account request must still send the same path, query, body, target server and headers as today.

Today the account calls hand their payload to HttpClientApi through the options structs. conDatosCrudos, signIn and validity all write `{.body = ...}` straight inside the co_await, so a std::optional<ObjetoJson> is built in a braced temporary there. getOrganizationsByUser and getHttpServer already build an OpcionesGet as a local first and move it in, because g++ 12 rejects a braced list of pairs inside the co_await expression. Those options carry a query and, for getHttpServer, a server string taken from ajustes::directorio().

The cause is a g++ 12 fault: any member that a braced temporary initializes inside a co_await expression is destroyed twice. For the body calls, that member is an owning JSON object, so the fault is real here. Building every option struct as a local, as the old header comment advised, works but depends on every caller remembering. Nothing stops the next caller from writing the inline form, and it compiles without complaint.

I would rather make the inline form harmless. The option structs keep only flags: withClient, withSession and dentroDeLaRenovacion. A braced temporary of bools has nothing to destroy twice, so `{.withClient = false}` or `{}` inside the co_await is fine. The values become plain parameters instead:
- the body is a parameter of post,
- the query is a parameter of a get overload,
- the other server gets its own getFromServer, since only the directory lookup needs it.

The query overload takes its options without a default, because g++ 12 would find `get(path, {.withSession = true})` ambiguous. So callers here pass the options explicitly. Consulta still has to be a named local, since the braced list of pairs is still rejected inside the co_await itself.

Behaviour has to stay the same:
- signIn must still forward dentroDeLaRenovacion, which the renewal sets.
- getOrganizationsByUser and getHttpServer must still send without the client header.
- getHttpServer must still target the directory server with applicationid and validationCode in that order.
- A post with a body serializes it. A post without one sends neither a body nor a Content-Type.

The same fault affects other awaited braced temporaries. Sesion passes `{usuario, clave, ...}` straight into Account::signIn and validity, so those AccountResult values become locals. SessionRenewal awaits a braced Pendiente::Espera, which becomes a local too. Other callers that still use .query, .body or .server need a look, because they will stop compiling once those members are gone.

A test should pin down the request each account call produces: method, path, ordered query, serialized body, server, and the presence or absence of the client and session headers. It should cover the renewal flag on signIn. It should also check that repeated sign-in and validity calls built with g++ 12 finish cleanly.